When a destination's relay queue is full, a sender that streams steadily to it loses packets as readily as the senders flooding it. Today only a source with almost nothing waiting still gets in past the queue's size, so one fair stream with a modest backlog is cut off by a flood it did not cause. Separately, frames arriving from other threads in bulk can push a small queue past its hard limit, dropping everyone's traffic. Overflow should fall on whoever holds the most of the queue, and bursts handed over between threads should not trip the hard limit.

Right now `deliver` refuses a frame when `load` is over `max_queue_bytes` and the sender already has at least `kFlowTurn` bytes waiting. `forward` refuses anything once `load` passes `max_queue_bytes` plus a quarter of it. So past the queue's size, only senders with less than one turn waiting get in. A well-behaved stream whose destination drains it, but which still has a turn or more queued, is treated exactly like the flood. Each of its drops shows up as a gap in its offsets. The flood meanwhile keeps its large backlog and keeps pushing the queue over its size.

My plan is for the full case to decide by fair share. The share is `max_queue_bytes` divided by the number of flows waiting, counting the new source if it has nothing queued yet. A source at or over its share loses the incoming frame, as now. A source under its share gets in, and the room comes from the flow holding the most bytes, by dropping that flow's newest frames. I drop from the newest end because the oldest frames may already be on their way to the socket, and the newest ones are what pushed the queue over. I considered two simpler options that the code suggests. Raising `kFlowTurn` only moves the threshold, and a big enough stream still loses. Always dropping the incoming frame punishes whoever arrives while the queue is full, which is the problem I want to fix.

The queue needs a few new operations: a count of the flows waiting, a way to find the largest flow, and a way to drop a flow's newest frames until at least a given number of bytes is gone. The drop has to keep all the bookkeeping right. It adjusts the flow's bytes and `queued_`, and it calls `taken` on any backlog a frame carries so the sender's accounting still drains. It returns the buffers to `srv.frame_buffers`. A flow emptied this way must leave the turn order, so that when it sends again it comes back with one turn. On the relay side I pass the dropped bytes to `drop_load` and add the dropped frames to `srv.dropped`. I ask for `load - max_queue_bytes + kFlowTurn` bytes, a bit more than strictly needed, so the next few frames find room without another scan. The scan for the largest flow is linear in the flows waiting, but it only runs when the queue is full.

There are edge cases to handle. If the largest flow is the sender itself, it loses the incoming frame rather than evicting its own older frames. If no flow has anything waiting, the load is being written or is still in transit, and the frame goes in; the hard limit in `forward` bounds that case. That hard limit also needs slack: a busy thread hands over a whole read at once, and a quarter of a small configured queue is not enough. I will make the slack at least 4 MiB through a named constant, and update the comment on `forward` to match.

For tests, a queue-level test should check that the largest flow is found and that dropping from the newest end removes whole frames until the requested bytes are covered, returning both bytes and frames. It should also check that a flow dropped completely leaves the flow count and rejoins the turn order at the back when it sends again. An end-to-end test should probably run a flood against a destination read through a throttled link and check that a slower, steady sender still gets its packets through.